The channel stop, pause, resume, reset and status command words are defined twice: once in the exports file and again in the worker file. The status and stop log function codes and the "Wait time out" message are copied too. If someone edits one copy, the two can drift apart, and the exports and the workers would then send or log different codes for the same operation. These values should be defined once, in one shared place.

Right now this file's anonymous namespace defines its own kWordStop, kWordPause, kWordResume, kWordReset, kWordStatus, kFunStop, kFunStatus and kMsgWaitTimeout. The worker file has identical copies of these. Because every copy has internal linkage, the compiler sees no conflict and cannot catch a mismatch. My fix is to move the shared values into the header that already declares McChGetStatusCmd and kChannelRunning. They go there as inline constexpr inside a named namespace, mc::channel_control, and each file pulls them in with a using-directive. That keeps the unqualified uses working unchanged. Constants used by only one file stay local, such as kWordStart, kWordLock, kFunOverride, and kWordStopReset in the worker.

I am keeping the values byte-for-byte the same, so behaviour does not change. The one risk is a name clash. If a local constant keeps the same name as one in the namespace, unqualified lookup becomes ambiguous. So I remove every duplicate in both files together. Both files probably include the header already; that still needs a check. There is little to test beyond a build. I could also add a test that asserts the shared words and the timeout format string keep their current values.